The benchmarks for keeping mixed drawings only measure vertices written in the older style. Newer programs write vertices with handles and owners, so that common input is not timed. Cover it as well, so that slowdowns on real-world files show up.

Today BM_KeptMixed builds one static mixed drawing and runs keptAgainstDocumented on it, with millisecond units, real time and nine iterations. BM_KeptOutlines follows the same pattern. The mixed generator is presumably called with its default vertex style, which leaves out the handle and owner fields that newer programs emit. Parsing and keeping those extra group codes probably costs enough to matter, and the current benchmarks never exercise that path.

I am adding a sibling benchmark rather than changing BM_KeptMixed, so the old numbers stay comparable. It uses mixed(200'000, VertexStyle::R14), which assumes the generator takes a style argument. That argument, and the VertexStyle enum, still need a look, or need adding, in the generator code. I match the unit, real-time and iteration settings so the two results sit side by side. The drawing is static so that building it is not timed.